When the host unloads the plug-in, FFTW's planner stays behind. Its tables and what it has learnt, around 120 KB, sit in FFTW's own globals, and nothing ever tells FFTW to free them. The planner should be released once the last processor is gone, and never earlier. If several processors share the process and one is deleted, the others must still be able to plan and run transforms. A test should pin down both halves.

Today a processor builds its convolution engines, and FFTW plans for them. The planner state FFTW keeps is never freed, because nothing calls fftwf_cleanup. The plug-in links FFTW on its own, so nothing else in the process can be relying on that planner. I can't simply call cleanup whenever a processor is destroyed, because another processor in the same host may still plan or play. So I count users under a mutex. Each processor holds a small RAII member, and the destructor of the last holder calls fftwf_cleanup. The lock also makes a processor being built on one thread wait for a cleanup running on another. The member has to be declared first in HollvaneAudioProcessor so that it is destroyed last, after every engine that might plan.

To test this I need to see FFTW's heap. The malloc and ifree wrappers already route allocations to the installed scratch, so I can count the blocks that reach the real allocator. FFTW also frees memory through ifree0, which goes past the existing wrapper, so that function needs wrapping too, or the count drifts. The test uses two processors sharing a common-data folder. It checks that the count is above zero with one processor playing, and that adding and then deleting a second leaves the count no lower. The survivor must still produce output. Once the last processor is reset, the count must be exactly zero.